The bottom bar of the main window always shows a fixed copyright line ("版权所有 © 2026 Pelinor 幼儿园营养膳食管理系统") and a fixed service hotline number. Whoever installs the program for a kindergarten cannot change either one, so users may see a name that is not their supplier's and a phone number that reaches nobody useful. The kindergarten or its supplier should be able to set the copyright holder and the service line for their site. When either one is not set, nothing should be shown for it, rather than a placeholder.

Right now the CBttmDlg constructor builds two labels with literal text, one for the copyright and one for the "服务热线" number, and puts them on either side of the current-user label. Those strings are the problem. They are compiled in, so every installation shows the same holder and the same number, and I have no grounds to think that number belongs to anyone who would answer.

I'll read the two values from a per-site INI file through QSettings: CopyrightHolder and ServiceLine under a [BottomBar] group. The file will sit beside the data folder, taken from dataDirectory() in the database catalog with "../pelinor.ini" resolved and cleaned. Keeping it next to the data and outside the build means a supplier can edit it without rebuilding, and it stays with that site's databases. The alternative would be a default text compiled in. I am avoiding that on purpose: an empty or missing key gives an empty label, so no made-up number ever appears. I trim the values, so a key holding only spaces also counts as unset. The prefixes "版权所有 © " and "服务热线：" are added only when a value is present.

I'll expose the path as a static siteSettingsPath() so tests and installers can find the file, and give the labels object names (copyrightLabel, serviceLineLabel). The header comment also has to change to say where the text comes from. A test should write the INI file, build the bar, and check each label's text. It should also cover a missing file and blank keys, and confirm both labels are then empty while the layout stays the same.